The window and the flash assistant dialog each keep their own configuration store on the same settings file. Each store writes out its whole in-memory copy, which it read at start-up. When both save, the later one silently drops what the other wrote: the dialog's size or its "show favorites only" choice disappears, or the main window's size does. Any store saving to the file should keep values that another store saved since it read the file, including saves made at the end of a batch.

Today each Write* method changes `ini_` and calls `Save()`, which calls `ini_.UpdateFile()`. That writes the store's whole snapshot, so a second store on the same file writes back stale sections and erases the first store's recent values. Inside a `Batch`, `Save()` only sets `batchWritten_`, and the outermost `~Batch` saves once. Locking or reloading before every write is not enough on its own. The store must replay its own pending writes onto what is on disk at save time.

So I record each write as a function on an `IniFile`, apply it to `ini_` at once so reads stay current, and keep it in an `unsaved_` list. `Save()` still returns true inside a batch. Otherwise it opens a fresh `IniFile` from `ini_.FileName()`, replays `unsaved_` onto it, calls `UpdateFile()`, then makes that object the new `ini_` and clears the list. Swapping in the fresh copy means a store also sees what others saved, once it has saved itself. `batchWritten_` becomes redundant, because `~Batch` can check whether `unsaved_` is empty. The `unreadable_` guard stays ahead of the save. If the save throws, the list is kept, so the values stay in memory and a later save can retry them. Whether constructing `IniFile` on a file that has since become unreadable throws `OperationError` still needs a look, so that such a file is left as it is. The header needs `<functional>` and `<vector>`, and its comment should describe the new behaviour.

A test should create two stores on one file and interleave writes, one of them inside a batch. A third store should then read all three values, and the batch-writing store should also see the other store's earlier value.